The regression metrics procedure (mae, mse, rmse, r2, explained variance, median absolute error, max error) is meant to be exact and to charge the work budget the same as the equivalent work on Python Fractions. Its tests do not hold it to either claim for mixed-sign data, odd counts, values such as 0.1, or errors whose squares do not fit a machine word. The charged steps are not checked at all. I want both pinned down, so the result and the budget charge never depend on how large the inputs are.

Today SevenMeasuresFromExactErrors feeds JSON requests through expect_answers with kKey and compares the rendered answers. The cases cover a few simple lists and one subnormal case, where the answers must come from the exact value and not from the few digits a subnormal keeps. Rejections covers inputs like [1e200, -1e200], where mse is too large to represent. Nothing checks the work counter. If the arithmetic takes a cheaper road when values fit a machine word, a wrong carry, a lost sign or a miscounted step could go unnoticed.

First I add three answer cases with expected values taken from CPython's fractions.Fraction. The first has five values of both signs, so the median is a single middle element and r2 differs from explained variance because the mean error is not zero. The second uses 0.1, 0.2, 0.3, 0.4, which are not decimal fractions as doubles, so their exact squares need more than a word. The third uses 9e15 against -9e15, which gives errors of 1.8e16. Their squares, around 3.24e32, overflow any 64-bit product. The expected mse is 2.16e+32 and r2 is exactly -3.0. That case checks that the wide path is still taken and still exact.

Second, I add a step-count test that calls orbista::ml_regression_metrics directly with zv::float_list_value pairs and reads zv::work_counter before and after. A direct call keeps JSON parsing out of the count. The rule is 11 n + 9 steps for n values, plus 3 for the median of an even count. That gives 34 for two values, 42 for three, 56 for four and 64 for five. I deliberately pair small-integer lists with ones that leave machine words: 0.1 to 0.4 against simple fractions, both with four values and 56 steps, and 9e15 cases against plain integers, both with five values and 64 steps. Equal totals within each pair show that the charge follows the Fraction operations and not the representation. Otherwise a request near its budget limit could pass or fail depending only on magnitude. SCOPED_TRACE on the first truth value is not enough to tell the cases apart, since two of them start with 1. ASSERT_TRUE on has_value() stops the count check from running on a rejection.

This needs includes for procedure_entries.hpp, value.hpp, work_budget.hpp and cstdint. The counter is read as a difference, so anything earlier in the process does not matter.

The sibling procedures (MAPE, the robust scaler, NDCG) probably need the same kind of exact-answer and step-count checks. I still need to look at whether the regression metrics code itself charges exactly 11 n + 9 and the extra 3 for even medians on both roads. The test is the place to pin that down.